The net bar screen's search icon cannot be reached from outside the controller. Only the local variable made in viewDidLoad holds it, and there is no accessor for its tap area either. Tests and callers want to check or restyle the search area and its magnifier image.

Today NetBarViewController keeps SearchView_ as a private member but offers no public accessor for it. The search icon is a local kit::ImageView that viewDidLoad builds and adds as a subview of SearchView_. After that the controller holds no handle to it, so the only path to the icon is digging through SearchView_'s subviews. That is fragile and says nothing about which subview is meant. I'll keep the icon in a member, SearchimageView_, declared next to the other view members. The header then includes kit/ui/ImageView.h, though a forward declaration would do, since the accessor only returns a shared_ptr to that type by reference.

I'll add const accessors for both, beside the existing ones like line() and backgroundView(). I'll keep the capitalised names so they match the existing SearchView_ member, even though the casing is unusual. In viewDidLoad, the member takes the place of the local with the same frame and image, so nothing visible changes. Before viewDidLoad runs, both accessors return null shared pointers. A test should load the view, then check that SearchimageView() is non-null, is a subview of SearchView(), and shows the "search" image.